Several test files each carry their own copy of the same parsing code. One copy pulls "label is quandrel N: name" lines out of a run's standard output. Another picks atom records and their U lines out of a new parameter file. These duplicates can drift apart. The parsing should live in one shared place that every test uses, so a fix to the output format is made once.

In this test file, namesOf runs a std::regex over stdout for "(\S+)\s+is quandrel\s+\d+: (\S+)". atomValuesOf splits the file into lines with linesOf, breaks each line into words, and keeps a line when it has exactly 16 words and does not start with a space. It then joins the label, words 12–15 and the next line. Another test has the same loop and the same regex, and also upper-cases the label and reads the values as numbers. So I am moving both into a shared header. quandrelNames returns (label, name) pairs, and atomRecords returns records holding the words plus the uLine. I am not folding the whole formatting step into the shared code, because each caller builds something different: a "label: name" string here, and a map keyed by upper-case label elsewhere. Only the raw extraction is common.

The shared atomRecords has to keep the old rules exactly. That means the 16-word count, the check for a leading space, and the bound k + 1 < lines.size(), so the last line is never taken as a record, since no U line could follow it. After the move, <regex> and <sstream> are no longer needed in this file. The test should pin down that the printed lists stay exactly as they were: the same order, the same labels, the same U line text after the "|" separator.